In the tests, local variables that hold spectral-parameter payloads are named `spec`. That reads like "specification" and sits awkwardly beside the `c.spectral` field and `SpectralTable`. Rename these locals consistently across the test files so the tests read clearly. Test behaviour must not change.

In MalformedCalibrationReplies, the payload returned by Ask(cmd::kGetSpecParam) goes into a local called `spec`. The test then asserts that its size is 12 and that wire::GetU16 on its data gives 2. The same short name shows up in the meter tests, where it is a raw uint8_t buffer passed to getSpecParam, and in the calibration round-trip test, where it holds the result of c.spectral.Encode(). The word is ambiguous. Next to a field literally named `spectral`, it makes readers stop and wonder whether it means something else.

I'm only renaming locals to `spectral`. I'm leaving the command constants, getSpecParam and the FaultConfig fields such as emptySpecTable alone, because those are wider API and renaming them would spread the change beyond the tests. Each rename has to cover every use inside its scope: the .data() call, the pointer arithmetic in memcpy (spectral + 6), and the Decode argument. Nothing new needs testing. The existing assertions should still pass unchanged, and that shows the rename is purely cosmetic.